Disposing of a pending abstract can overwrite another user's work. The window holds the abstract, and for New Tumor or New Facility the assigned case, before it asks its questions. While a question is open, an administrator can release those locks, and another user can then open, change, file or delete the records. The write still goes ahead afterwards. The follow-up consolidation offered after filing has the same gap. The disposition should refuse cleanly and save nothing whenever the abstract or case is no longer as it was held. Locks taken again on the way should still be released when the disposition ends.

Today `DisposeAbstract` takes the hold once, up front. For the four roads it calls `hold.pendingAbstract` on the abstract, and for New Tumor and New Facility with an assigned patient it also calls `hold.caseOf`. Then it dispatches to `newPatient`, `newTumor`, `newFacility` or `voidAbstract`. Each road may put up boxes before it writes, such as the sequence-zero question. Only afterwards does it open a `db::Transaction` and call `fetchPendingAbstract`. That call checks that the abstract exists and is still pending, but it never looks at the locks or the case again. So if an administrator releases our lock during a box and someone else takes the case, we write anyway.

The cause is that the check happens before the boxes and not at the point of writing. My fix is to repeat the same hold inside the transaction, right before the abstract is read. I'll pull the two hold calls into a `holdRecords(hold, in)` helper so the up-front hold and the in-transaction hold cannot drift apart. A `fetchHeldAbstract` will call `holdRecords` and then `fetchPendingAbstract`. Every road replaces its bare fetch with this, so the `WriteHold` has to be passed into each road. I prefer this to adding a separate lock-verification step in each road, because `WriteHold` already knows how to refuse with the right `RecordUnavailable` text and how to take a released lock again. Calling `caseOf` and `pendingAbstract` a second time reuses that logic.

One edge case needs care. A lock the hold took, lost, and retook during its second check must still count as the hold's, so it goes away when the hold ends and is not leaked. That behaviour belongs to `WriteHold`, and its test should show the case and abstract locks are ours after the retake and empty afterwards, with `heldLocks()` at zero. New Patient and Void hold only the abstract, which `holdRecords` already handles by its option test. The case hold still applies only when `assignedPatientId` is nonzero, exactly as before.

The consolidation path is the second gap. `closeFiledTumor` shows a box after the transaction commits and then starts `runInteractiveLinkage` with no hold. I'll pass the hold through, and with it the abstract as this road filed it: the Status1 the road wrote, Status2 0, the patient and the MedRefID. The linkage run can then check that nothing changed during the box, instead of re-reading whatever is there now. I still need to confirm that `fileAbstract` leaves Status2 at 0, so that this recorded state matches the stored row.

Because the Status1 value now travels into the linkage call, I'll replace the literal 102 and 103 with `dataobjects::kStatusFiledNewTumor` and `kStatusFiledNewFacility` from `AbstractStatus.h`. The value written and the value checked then come from one name. I'll leave 101 and 97 as they are, since nothing else reads them here. The linkage side has to accept the hold and the filed state and check them inside its own transactions, and `WriteHold` likely needs an `abstractAsRead` that refuses both a filed abstract and a changed one.

For tests, the disposition tests should cover a case taken by another user while a question is up, with and without that user still holding it at write time, and a tumour added meanwhile. In each, the window should show the refusal text and title and write nothing. A consolidation accepted after the case changed should save none of the consolidation. At the `WriteHold` level, the tests should cover the retaken-lock ownership, `abstractAsRead` returning the state and locking, and its refusals when the abstract is filed or changed since it was read.